The confusable flood test input only mixes repeated lines with occasional runs of fresh words. It never exercises long stretches of known words in random order, where repeats seldom continue an earlier run. The duplicate counter is about to handle that case differently, so the test must cover it. The flood should also be long enough to reach that handling more than once.

Right now confusable_flood grows text until it reaches 60000 bytes. On each step it uses rng() % 32 == 0 to decide whether to insert a run of 1 + rng() % 40 fresh words; otherwise it picks one of the prepared lines. Every repeated window therefore comes from a known line and tends to continue a run. The counter's batches are changing: when fewer than half of a batch's repeats continue a run, later batches skip following and look each window up on its own, and the pause grows each time following fails again. The test has to reach that path and also come back out of it.

I draw a pick from rng() % 64. Values 0 and 1 keep the fresh run, which preserves the old 1-in-32 rate. Value 2 adds 500 + rng() % 3000 words taken at random from the first eight of kWords. Those words repeat constantly but rarely extend a run, which is the case that triggers skipping. I raise the target size to 150000 bytes so that several of these stretches and the flood around them turn up, and the scan still splits into several pieces. The header comment needs to mention the random-order runs. The agreement check against the plain count should stay the thing the test pins down.